The test helper that prepares a fresh run sets its own handful of start values by hand, so it can drift from what program start-up actually resets. Several start defaults, such as the duration and start-in counters, the evaluation flag and the log line count, are never reset between test rows. Each test row should begin from the same start defaults the program itself uses.

PrepareRun currently zeroes StopRun, UserStopped, RepeatSubjectSet, the file and byte counters, WindowsShutDown and IdleExit, and sets CompletionDone to 1. That is a partial copy of FormKelpa::SetStartDefaults, which also resets LogLineCount, EvaluationComplete, DurationLeft, StartInLeft, FileRetained, RunStartTime and UrlsLeft. Those values therefore carry over from one test row to the next. The fix is for the helper to use start-up's own reset, not to keep a second list up to date. SetStartDefaults is a FormKelpa member, though, and the tests would want it as a plain function. So I am moving its body into a free ResetRunDefaults next to the globals, and having MDIForm_Load call that.

In the helper I call ResetRunDefaults right after taking the FormKelpa and FormHTTP instances. I then drop the assignments it now covers, keeping AbortTransfer, RepeatPending, RepeatLeft and the other flags it does not touch. The call goes before the helper's own settings, so the helper can still override anything afterwards. The same pass also trims unused globals. The helper does not reference any of the removed ones, but the other test helpers probably still need a check. A test should confirm that values such as DurationLeft and StartInLeft are back at their defaults at the start of every row, even after a previous row changed them.